The TEO window connects its combo box, its two buttons and the File menu items through small lambdas whose only job is to call the matching handler. Other windows connect their handlers directly, so this form reads differently and adds needless indirection. The TEO window should be wired the same way, with no change in what the user sees: choosing in ComboBox3, pressing "Рассчитать ТЭО" or "Экспорт в Excel", and the save, load and exit menu items must behave as before.

Right now buildTop hooks ComboBox3's activated signal, Button2's clicked and Button1's clicked to lambdas capturing this. Each lambda only calls ComboBox3Change, Button2Click or Button1Click. buildMenu does the same for the three QMenu::addAction calls, wrapping N2Click, N3Click and N5Click. The lambdas add nothing. Elsewhere the project passes member pointers straight to connect, for example TSelectRtForm::N4Click and TMainForm::Timer1Timer. So I will pass &TTexOb::ComboBox3Change and the other handlers directly, using the receiver-plus-member-pointer overload of QMenu::addAction for the menu items.

The main risk is signal arguments. QComboBox::activated carries an int and clicked carries a bool. Qt's member-pointer connect accepts a slot with fewer parameters, so parameterless handlers still bind. If any handler has an incompatible first parameter or is overloaded, the member pointer becomes a type error or an ambiguity, and I still need to check the declarations. The handlers may not be declared as slots, but that doesn't matter for the pointer syntax. Access also doesn't matter, because the connect happens inside TTexOb. Object names such as N2, N3, N5, Button1 and Button2 stay as they are, so lookups by name keep working. A test should confirm that activating ComboBox3, clicking each button and triggering each menu action still reaches its handler, and that each happens once per action.